On the configuration page, the widgets carry rules of their own. Which channels are offered, which light-switch rows exist, what a list offers and what a number field accepts are worked out in the UI from CV numbers and catalogues. This logic sits apart from how an edit is applied to the project, so the two can disagree. Every widget edit should go through the single edit path, and the page should show only the state that path reports. That keeps the rules in one place and lets them be tested without the window.

Today ConfigBinder binds each control to a setting. An edit arrives as a string through the model adapter, and afterwards every built control shows the project again. refresh_lists refills lists whose rows depend on a channel count kept in listedChannels_. The surrounding UI repeats the same kind of rules. ConfigPage uses offered_channels to decide which channel tabs are visible. LightSwitchGrid reads CVs 726, 727 and 728+2·row directly. All of these are rules that belong to the edit layer, not to widgets.

I plan to make edited() public. It will take a typed ControlValue, pass it to apply_edit, and route the EditResult through after_edit, so that only the controls the result names get refreshed. Exposing edited() also lets the window tests drive edits the way a widget does. Each Bound will carry its ControlId and a known flag, so a table control the edit path lacks is still built but stays inert. A byName_ hash will map the changed names in a result back to bound controls. Refreshing splits into frames and grids. Lists are cut to the rowCount from control_state rather than a channel count the binder keeps. Number fields get a key filter driven by filter_field_key, which replaces the picker-settings logic. Function picking moves into choose_function.

The value of a checkbox or option can arrive as a bool or an int, so the conversions must accept both. A rowCount of zero must leave the list whole. Tests should check that every page control is known to the edit path with the matching kind, and that an edit refreshes exactly the controls reported as changed.